When a download runs, yt-dlp can rotate the cookie file, and at the end of the run those rotated cookies are written back into settings. If the user saves new cookies on the settings page while the run is going, that write-back silently overwrites them. The user's fresh save should win instead.

The CookieFile destructor reads the temp cookie file back after the run. If the contents are non-blank and differ from `previous`, meaning what was handed to yt-dlp, it calls `settings_.SetCookies` unconditionally and then unlinks the file. It never checks whether the stored setting changed during the run. So a user's mid-run save is lost to whatever yt-dlp rotated. Comparing against `previous` alone cannot catch this, because that comparison only says yt-dlp changed the file, not that the setting is still the one we started with.

I want a compare-and-set on the settings side: store `*now` only if the current value still equals `previous`. It should be a single operation inside settings, not a separate read followed by a write here, so no save can slip in between the check and the write. That new settings method still has to be written. The error logging stays the same. A test should rotate the cookie file in a fake yt-dlp, save new cookies while the run is in progress, and then check that the user's cookies are the ones left in settings.